A timesheet entry with no team member can be saved today. Only a missing day, hours or note stops the save with a warning. A missing Person should stop the save the same way, so that hours are never logged against nobody. The warning should name the field as the grid titles it and keep the entry in the grid for correction.

TaskTimesheetBeforePost checks day, hours and note before posting. It collects the label of each one that is null, or, for the note, empty. Then it refuses with one warning that joins those labels. personId is never checked, so an entry whose Person has been cleared goes through. The cause is just that the check is missing. The fix is to add it to the same list rather than write a separate refusal, so one message still names every missing field. The order should follow the grid, which puts the member between hours and note. Per the test, the "nothing" case still reads "Day, Hours and Notes", since its Person stays filled and so is not named. For the label I want the grid's title for the Person field, taken from TaskTimesheet->fieldByName("Person"), since personId's own label may not match what the user sees.

The test table needs a way to clear Person after filling the entry. That is a noPerson flag on the case. The new case has day, hours and note filled and Person cleared, and it expects "Please fill in the entry's Person." shown as a warning. The existing cases must keep their messages unchanged.